The folder walk recurses once per folder level, down to kMaxFolderDepth, and it runs on a worker thread that gets the default thread stack. That default follows the user's stack limit (ulimit -s). With a small limit, a deep tree can overflow the worker's stack and crash the check. The walk should reach its full depth bound whatever the user's stack limit is.

Today startChecking replaces mWorker, a std::thread, with a new std::thread running processingThread_Run. std::thread offers no way to choose a stack size, so the worker inherits the process default, and on many systems that follows ulimit -s. The comment on kMaxFolderDepth says the walk's stack "stays far within a thread's", and that only holds when the default is reasonable. I want a joinable thread type that keeps std::thread's shape: a start that takes the body, joinable(), and join(), which the destructor also calls. It creates the thread through pthread attributes with a chosen stack size. A constant kWorkerStackSize of 16 MiB gives many times the deepest walk's need. I use the larger of this and the default, so a bigger default is never shrunk. Failing to create the thread throws std::system_error, as std::thread does. joinWorker and the rule that a joinable thread is never replaced carry over unchanged.

The header swaps <thread> for the new include, and the depth comment changes to "within the worker's". The existing depth-bound test should pin this down. In its forked child it sets a small default stack with pthread_setattr_default_np (256 KiB) and then runs the walk to kMaxFolderDepth. If the default cannot be set, the test is skipped.